Two test fixtures each carry their own copy of the same listing parser. It pulls member names out of a listing's table. One reads the made stub's -V output, the other reads morva-make's -l output. Any fix to the row format has to be made twice. There should be one shared parser that both use, so they cannot drift apart.

Today MakerFolder::members runs the made file with -V and walks the output line by line. A line starting with "--------" followed by a tab opens the table. The next line starting with "----" closes it. Each row in between gives the text before its first space as a name. MakerNames::members does the same thing, word for word, on the output of make with -l. Both listings share this table layout, so only the source of the text differs. I'll move the loop into testing_support as a free function that takes the listing string and returns the names in archive order. It gets declared in the support header, and the support source needs sstream and string. Each fixture then just passes in its own output.

Taking a plain string keeps the helper free of how the listing was produced. Both callers need exactly that. A name containing a space is still cut at the first space, as it is now. That stays as it is. A test should pin down that a listing with no header row gives an empty list, and that the rows stop at the closing rule.